The host's test suite no longer matches the engine's reorganised interface. Headers now live in their own library folders, router backends are supplied separately, and trace, commands and parent notifications go out to listeners instead of being stored for polling. Separately, the system-file reader has to read device sizes and device file names exactly as the component does and warn clearly, with file and line, about anything it cannot use: comments after values, junk, negative or oversized numbers, misnamed or folder device files, and a missing or unusable instances file. Silent mismatches here make the simulated system differ from the real one.

The engine tests currently build the engine from a system description alone, attach a single trace callback, read a panel's display string straight from the engine, call advance without learning whether it worked, and check commands and notifications by bracketing sends with beginStep and then asking for notifications and commandsThisStep. None of that matches the engine any more. It now takes a router registry next to the system, reports through host_listener objects it is given, returns success from advance with an error string, and leaves display text to the output layer. The includes also move under the quon/ paths and into the quon namespace, so every test file and the benchmark need the same treatment.

For the fixture I want one listener that keeps the formatted trace, the commands and the parent notifications. It says yes to wantsTrace, so the trace is formatted only when someone wants it. I declare it before the engine so it outlives it, and keep a reference named trace so the existing tests that read and clear the trace stay as they are. The engine gets builtInRouters(). Display checks go through displayLine. Every advance becomes an assertion on its result with the error printed. The old per-step test goes away because steps no longer exist. In its place I test that sends from two different components reach the listener tagged with the component name, in order. That covers something the old single-component test did not.

The more important part is the system-file reader. The existing test only counts two warnings, which would pass even if the wrong two lines were flagged. I want each warning checked for its file, line and reason: the bad database index on line 8, the malformed crosspoint on line 11, and dev_x.ini, which is not a name the component reads. This pins down that warnings carry locations.

Sizes have to be read as the component reads them. The profile reader keeps an inline comment in the value, and the number stops at the first non-digit. So "64 ; comment", "+64", " 12abc" and a quoted "16" must all register. Values the host cannot use must leave the database unregistered and warn instead. "lots" warns that it is not a number and that the component reads 0. An empty value, a negative value, and a value past the 65536 entries the host holds (that one clamps to 65536 and warns) are the other cases. A table-driven test with SCOPED_TRACE keeps these readable. Each case gets a fresh temporary system whose size sits on line 3, so the warning text can be matched as a substring together with its location.

Device file naming has edge cases of its own. dev_002 is normal. dev_1000.ini is accepted, so names wider than three digits still count. dev_1.ini has to be rejected with a note that the component looks for dev_001.ini. A folder named like a device file must be reported rather than read. The result should list devices 2 and 1000 only, in that order. The instances file needs the same care: a missing one and a folder in its place each give exactly one warning.

Outside this file, the benchmark and scenario tests need the new includes and builtInRouters(). The benchmark also loses its beginStep calls. The scenario test's output callback now receives a transcript kind, so it prefixes "say" lines differently from the rest. Whether the other callers of the removed engine calls are already converted still needs a look.